Short message boxes and small dialogs, such as the Export dialog, are often narrower than their caption. The title bar then cuts off the title and the program name after it. Each window should open wide enough that its whole title reads in full.

Right now a window takes its size from its contents. A message box with a one-word text, or a dialog holding only a line edit, can be narrower than its caption plus the " — program name" suffix that the title bar adds, so the caption gets truncated. The Export dialog runs into this because Servir sets a caption with the table name in it, like "Export 2024/25 North", after the dialog is already built. One shared helper should compute the shown title (title, dash, display name, unless the title already ends with the name) and the bold title-bar font width, then raise the minimum width. Patching each dialog would only move the problem to the next one.

I would call it at the common choke points: runDialog, WidgetPrompter::ask, and after Export::Servir changes the caption, since a reused dialog gets a longer title. In this test I check that the Export dialog's minimumWidth is at least titleBarWidth after a fresh caption.